Exporting the goods report to dBase III has never been tested against a disk that refuses a write. The other report formats already say why such a write failed, using the system's own reason. The dbf export should do the same, whether the failure comes while the table file is being created or part-way through writing the records. In both cases it should show exactly one message box and should not mark the job as done or the file as written. The report rows must stay as they were, and the previous file must remain untouched with no stray file left beside it.

The dbf report tests already check what happens when a value is too wide. In that case one box appears, with the SetFieldData message and the place it came from. The old report.dbf still reads "old contents" and the folder holds only that one entry. What they never check is a write that the disk itself refuses. I want to pin down that behaviour under the Ukrainian profile. The message should end with the system's reason text, just as the other formats put it: "Не вдається записати файл <path>: " followed by the reason.

There are two distinct places a failure can hit. The first is while the table is being made. I can force that by setting an atomic-write hook that throws platform::FileError with ENOSPC. The expected box is "Не вдалося створити таблицю dbf!" followed by the reason, which is "На пристрої не залишилося вільного місця". In that case Run still returns Ran, because the table step reports its own failure. The second place is half-way through appending records. For that I need a cap on the file size, and the shared dbf test support should provide one through dbftest::FileSizeLimit; I am assuming it does. I hold the limit in a std::optional so each case can set it up and tear it down. With a 4096-byte limit and forty Bread() rows, the append should fail. That case should produce Failed, with "Append: Ошибка сохранения записи" followed by the reason "Файл завеликий".

I am writing both as table cases, each carrying a std::function that installs its fault. Before every run I reset the boxes, MakeMetod.Done and the goods array, and I rewrite the old file. After the run I always clear the hook and the limit, even when an expectation fails, so the fault cannot leak into the next case or the next test. This needs cerrno for ENOSPC, plus the functional and optional headers, and the dbf support header.

The test should assert the exact box text, because the reason part is precisely what is missing today. It should also check that Done stays 0, that Side().FileWritten stays false, and that the forty rows are untouched. Finally, the previous file must still read "old contents" and be the only entry in the folder, so a failed atomic write leaves no partial file behind. If the current export drops the system's reason, the text assertions will fail and point straight at that gap.